The child-process watchdog that stops a test job once it holds too much memory or runs too long lives privately inside the data-file test file. Tests for the PBX link and the wire trace need the same protection: they feed hostile or truncated bytes, and a parser that allocates wildly or loops forever should fail the test rather than take the machine or the whole test run with it. I want the watchdog usable from any test, with the same behaviour it has now, and these test files covering the link code under it.

Today `runWatched` forks, lets the child run `job` and exit 0 or 1, and polls the child from the parent every 5 ms. Each poll reads VmRSS from `/proc/<pid>/status` through `rssKb` and tracks the peak. If the resident size exceeds `limitKb` or the deadline in `seconds` passes, it sends SIGKILL, reaps the child, and returns -1. A failed fork gives -2, and a child that does not exit normally gives -3. `peakKb` is written on both the kill path and the normal path. Both functions sit in this file's anonymous namespace, so no other test can reach them.

I plan to move both functions as they are into a shared test support header in the `test` namespace, alongside `TempDir` and `readBytes`. This file will then pick `runWatched` up through a using-declaration, so the existing 2 GB sparse-file test keeps calling it without changes. Copying the helper into each new test file would be simpler for one use, but two copies of fork-and-poll logic will drift. I am keeping the return codes and the `peakKb` semantics unchanged so that existing assertions still read correctly. One edge case to carry over: `rssKb` returns -1 once the status file is gone, and the `std::max` peak simply ignores that.

This file also gains includes for the link headers, probably for new cases that push malformed input through the PBX link and wire-trace parsing under `runWatched`. Those tests should confirm that such input exits with status 0 inside a modest memory and time limit, not -1. Once the helper leaves, includes such as `<fstream>`, `<thread>`, `<functional>` and the wait/signal headers may become unused here and need a look.